MPEG program streams that carry H.264 video are not recognised. GStreamer's mpegpsmux, for example, writes such files, and the reader turns them away because it only accepts a file once it finds an MPEG video sequence header, which H.264 never writes. These files should be accepted and reported as H.264 video. The picture size should come from the stream's own parameter set, the length from the pack clock, and the first audio stream should be read as it is today. Bytes that are not a real program stream, or that only hold H.264 data outside the video packets, must still be rejected.

Right now RunMpg decides in checkOnly mode by reading the first few KB, then the whole head, and returning 1 only when FindStartCode finds kSequenceHeaderCode. The full read depends on that same header for the picture size. An H.264 program stream has pack headers and PES packets with video stream ids, but its video payload starts with NAL units (access unit delimiter, SPS, PPS) and never has an MPEG-1/2 sequence header. So these files are refused even though the container is one the reader already handles.

The detection has to be narrow, or the reader starts claiming files that belong to other parsers. I want two conditions. First, the bytes must start like a program stream, so a pack header comes first. Second, the SPS must be found inside the payload of a video stream packet, such as 0xE0, and not anywhere in the head. A raw H.264 elementary stream also has a 0x67 NAL after a start code, and audio data can hold that pattern too. Scanning the whole head for it would be the easy route, but it is exactly the false positive I want to avoid. Joining the payloads of one stream also handles an SPS that is split across packets.

For the joining I reuse what the audio path already does. JoinMpegAudioPayloads walks start codes, steps over pack headers, jumps over each packet by its 16-bit length so it never looks inside one, and joins the payloads of kMpegAudioStream0 up to kJoinedAudioBytes. I generalise it to take a stream id and a byte cap, as JoinStreamPayloads returning JoinedPayloads. I move it next to the H.264 code so both users share it, and ReadJoinedMpegAudio calls it with the audio stream id and the same 8192-byte cap.

Parsing the SPS means reading Exp-Golomb values bit by bit, probably after removing emulation-prevention bytes. It must skip the profile-specific fields, such as chroma format and scaling lists for high profiles, and handle both pic_order_cnt types before it reaches the size. The width is (pic_width_in_mbs_minus1 + 1) × 16. The height depends on frame_mbs_only, and the crop offsets count in 2-line units for 4:2:0 frame coding. So 10×8 macroblocks with a bottom crop of 4 give 160×120. I don't parse the VUI, so there is no frame rate and no bit rate from the header. Both stay 0 and the duration comes from the pack clock. A truncated or malformed SPS should count as no video rather than producing junk sizes.

RunMpg's check path accepts a part when either the sequence header or the H.264 case is found, and the full path fills pVideo with "H.264" and the cropped size. The header comment for RunMpg needs to mention the parameter set and the pack-header condition. I still need to confirm how the duration code copes with no bit rate. It should use the SCR span, which runs from 0 to 2×90000 in my test stream.

The test builds an SPS with a small BitWriter-based Exp-Golomb helper: baseline profile, 10×8 macroblocks, bottom crop 4. It places the SPS after an AUD in a 0xE0 packet, followed by MP2 audio and a second pack at 2 s. It checks that checkOnly and the full read both return 1, along with the codec, 160×120, frame rate 0, duration 2, and the audio codec. It also needs two negatives: the same packets without the leading pack, and the SPS placed in an audio packet. Both must give 0 and no pVideo. A real GStreamer H.264+MP3 file goes into the real-file table with frame rate 0, noting that the first MP3 frame's 32 kbit/s is reported.